In the class teaching-plan input form, failures when adding, deleting or modifying a plan record are reported in a plain informational message box. This covers database errors, no row selected in the list, and a delete of a plan row that doesn't exist. These dialogs carry titles like "添加失败", "删除失败" and "修改失败", yet they look identical to success notices, so users can easily miss that the operation did nothing. Every one of these failure dialogs should appear as an error message box, with the same titles and text as today.

In frmClassPlanInput, AppendRecord, DeleteRecord and ModifyRecord report failure through ShowInfo in several places. These are the std::exception catch blocks in all three methods, the "no row selected" guard at the top of DeleteRecord and ModifyRecord, and the PlanRowExists check in DeleteRecord that tells the user the class plan has no row for that teacher and course. In each place the title already says the action failed, and the method returns true, which probably signals "not done" to the caller. Only the dialog style is wrong: an information icon on a failure message.

The fix is to call ShowError instead of ShowInfo at exactly these failure sites. Titles, message text, the staMsgPanel1 status text and the return values all stay the same. I'm assuming ShowError exists alongside ShowInfo with the same (parent, title, text) signature. That needs a quick check in the shared helper header, and if it's missing it has to be added there rather than calling QMessageBox::critical inline, so every form keeps a single convention. I'm leaving ShowInfo in place for genuine informational or success messages elsewhere in the form. Swapping the helper globally would wrongly restyle those too.

Edge cases are minimal. The "no selection" guards are arguably user mistakes rather than errors, but their titles say 删除失败 and 修改失败, so treating them as errors matches what they already claim. Continuation lines need realigning because the call name is one character longer. A test, if the message helpers can be intercepted, should check two things. First, each failure path (no selection, a missing plan row on delete, an exception during add, delete or modify) calls the error helper with the unchanged title and text and still returns true. Second, the success paths still return false and never raise an error dialog.